When the local adapter confirms the temporary key during an add but never actually switches to it, it keeps listing its own network. The add must then end with the local-device timeout notice, add nothing, and leave every existing member on its current key.

The add flow gives the local adapter a throw-away key and then looks for the new device on that network. If the adapter acknowledges the key but keeps its old one, the stations it reports are still our own members. An add that trusts the confirmation could take one of them for the new adapter and rewrite its key. I need to check how the add decides the local adapter is ready, and probably make it wait for evidence that the key actually took rather than for the confirmation alone.

The fixture's local fault keyDelayMs set to 600'000 models the slow or absent switch. The test should pin down several things. The result adds 0. The notice "设置本地设备超时." appears. pendingMac goes back to kZeroMac, and pendingName is not kNewName. d.state.addingDevice is back to 0. The member's key is still privateKey, and the cycle is running again afterwards.